Reading and writing BMP images through a file stream costs one read or write call per pixel row, which is slow for tall pictures. Gathering the rows into one buffer first would double the memory traffic instead. Rows should reach the file with far fewer calls and no extra copy. Behaviour, errors and stream position must stay exactly as they are now.

Today the reader's source copies one row at a time. For a stream source this means a SetPosition, if the position differs, and then a ReadBuffer per row. WriteBmp writes the header and then calls WriteBuffer once per row, bottom up. I want TStream to take a list of spans and move them in one go. The base class falls back to Read or Write of each piece and stops at the first short one. TFileStream overrides this with preadv and pwritev, batched at 1024 entries (IOV_MAX on Linux). It has to retry on EINTR, stop on zero or a failure, and resume partway through a piece after a partial transfer. A zero total throws nothing, and empty pieces are skipped.

Because these calls go past stdio's buffer, the file stream has to stay consistent with plain reads and writes around them. The BMP source's Copy has to take pieces too. The reader then zero-fills each row tail first, collects the rows and copies once. The writer hands over the header plus all rows together. The test should mix plain I/O with more than one batch of pieces, some of them empty, and check the bytes and the final Position.